The C and C++ sources in the emulator header and the Python extension are not laid out consistently with the project's formatting rules. Some lines are too long, and some declarations wrap differently from the formatter's output. Reformat them so the tree stays clean under the formatter and later changes produce readable diffs.

In this header, the declaration of VESSAEMU_FailNextCompletion puts its trailing parameters on two continuation lines. Once the tag and context parameters are joined with code, the line still fits within the column limit. The formatter would pack them that way, so I should too. The function's signature, its return codes (0, -1, -2) and VESSAEMU_NullNextCompletion do not change. This is whitespace only. The other sources get the same treatment: over-long calls and conditions get wrapped, and short one-line functions get broken up.

I am applying the formatter's output as-is rather than making hand edits, so the result is reproducible. One odd result is in NativeStringObject. The formatter joins the PyObject_HEAD macro with the following int32_t, because it cannot see that the macro ends a member. That compiles identically, but it probably deserves a look, or a later guard against reformatting. Nothing about behaviour changes, so the test is that the project builds and the existing tests still pass. It is also worth checking that running the formatter again produces no further edits.